When a return file is imported against the database server and the server's disk fills up partway through, the clerk does not get the plain "Disco cheio" refusal that the local file engine gives. Instead they see the server's own error text, which may even be in the server's language. They should get the same full-disk message, plus a hint to free space on the database server's disk. The earlier occurrences must stay untouched. This case also needs a test that actually fills the server's disk mid-file, so it cannot quietly regress.

On the file engine, a full disk during a return import already works. `undone()` turns a `DbError` into "cause: o arquivo de retorno não foi gravado e as ocorrências anteriores foram mantidas.", and the existing fault test checks that message on a small tmpfs. On the server, `RetProcessor::store` writes occurrences through `PgCopyInsert`. When COPY fails, `PgCopyInsert::raise` always throws `DbError::Cause::Other`, wrapping whatever text `PgConnection::failure` builds from the server message. So a disk_full on the server reaches the clerk as a generic failure, in whatever language the server speaks.

The fix belongs in `PgCopyInsert`. In `finish()` I collect `PG_DIAG_SQLSTATE` from the first failing result alongside its message, and pass it to `raise`. `raise` takes an optional state that defaults to empty, so the other callers keep their behaviour. On "53100" it throws `Cause::Full` with "Disco cheio" and a hint naming the server: "Libere espaço no disco do servidor de banco de dados (…) e tente de novo." I key on the SQLSTATE rather than matching the message because the message text follows the server's locale and the code does not. Only the `finish()` path carries a state. Failures surfacing earlier through `PQerrorMessage` still go out as before, which is acceptable because a full disk shows up when the COPY is completed.

The harder part is the test. I can't fill the throwaway server's real disk. Instead I give the server a small disk of its own: a 4m tmpfs, made a tablespace, with the return file's tables moved onto it. The server process must own that directory, so I `stat` the server's data directory and mount with its uid and gid and mode 0700. Then `CREATE TABLESPACE kvcobcheio` points at it. Both `Ret` and `RetArq` move there, along with the indexes `RetArqIdx`, `RetTitIdx`, `RetCreIdx` and `RetArqHashIdx`. Otherwise index growth could land on the main disk and the failure would come late or not at all.

Mounting needs root. Like the file test, the new test should skip when the mount fails, through `KV_SKIP_OR_FAIL` rather than a bare `QSKIP`, so a run that expects root does not pass silently. I switch the existing file test to that macro too. The test runs only when the global engine dir is a server; otherwise it skips. The full-disk sentence is now asserted in two places, so I pull it into one `fullDiskMessage()` helper.

Cleanup matters because other tests share the same server. The helper's destructor first closes all connections, then drops `Ret` and `RetArq` and the tablespace. Last, it unmounts with `MNT_DETACH`, so a lingering handle cannot keep the mount alive. The setup also orders things carefully. It drops the tables and imports a small 100-occurrence file while the tables are still on the normal disk, and only then moves them onto the small disk.

The test should pin down several things. A 60000-occurrence CNAB240 file on the full disk exits with code 1. The error starts with the shared full-disk message and contains "Libere espaço no disco do servidor". Afterwards `Ret` still holds exactly 100 rows and `RetArq` exactly one, and that one is the `p.ret` entry. Those counts show the failed file rolled back completely and the earlier occurrences were kept.